Two migration runs in the same process can each carry their own fold rules, but the case-comparison mode is still one setting for the whole process, set by the driver and the fuzzer through SetStrCaseMode. So one run's comparison mode decides how the other run's maps and translation maps match paths, depending on who set it last. Each run should compare letters under its own configured mode. A case-folding run and a case-exact run should then give different answers side by side, and neither should disturb the other, whatever order their calls come in.

Right now ViewMap and TranslationMap read the comparison mode from the process-wide GetStrCaseMode. RunDriver calls SetStrCaseMode(CaseFold) before RunMigration, and the fuzzer does the same. In TranslationMap, LookupInDirectory checks entries.ModeHolds() and decides how much of the path counts as verified by testing GetStrCaseMode() against CaseFoldThenExact. So a directory answer gathered under one mode can be reused under another unless that guard catches it. Fold rules already travel with each object, and comparison should work the same way.

I'll give ViewMap a comparison mode at construction. TranslationMap will take a StrCaseMode next to its FoldRules, store it as caseMode_, and pass it to every partition map that GetMap creates. Migrator will build its depot maps, translation map and policy map from config_.compareMode. The directory entries get built with the owning map's CaseMode(), and the verified length comes from entries.Mode() rather than the global, so the ModeHolds guard is no longer needed. The global setter calls in the driver and fuzzer can go. I'm not keeping the global as a fallback, because any reader left over would bring the order dependence back. Other callers of GetStrCaseMode still need checking. TranslationMap defaults to CaseFold, which matches what the driver set before.

The test builds two ViewMaps, one CaseFold and one CaseExact, with the same mapping "//depot/main/..." to "//depot/Main/...". It also builds two TranslationMaps under seven-bit folding, one per mode. It then alternates calls over two rounds. The folding map translates "//DEPOT/MAIN/a" and the exact map rejects it. The folding translation map resolves "//d\xC3\xA9POT/X/f" and the exact one gives "-". The loop checks that neither map's answers move after the other has been called.